Under a display that does not wait for vsync, such as Xvfb, the SDL build paces its loop by sleeping at the end of each frame, after the picture has already gone out. Frames therefore reach the screen as soon as their work is done, so frames with uneven work show up unevenly. The time spent copying and presenting without a GPU also pushes every frame late. Frames should be held back to their due time before they are presented, so they appear at a steady refresh pace. The slower pace for calm screens and the instant response to input must keep working.

Today `EndFrame` calls `KeepToRefreshRate()` after `Player.EndFrame()`, and that is the only place the loop waits. Each frame gets a due time one period after the last, or two periods when `Calm` holds. The frame sleeps in `WaitUntil` until then, and during a calm wait an event cuts it short. The main loop renders and then reports calmness through `SetCalmFrame(CalmFrame())`. That flag combines `Renderer->LastFrameCalm()` with whether the form wants every frame. The wait happens after the present, so the moment a picture reaches the screen is whenever its work ended, not when it was due. A frame with heavy work and one with light work land at different points within their periods. The wait only fixes when the next frame starts.

What I want is to wait before presenting. The renderer knows when a frame is drawn and about to be shown, and whether it changed little. So the platform gets a `PaceFrame(Calm, Shows)` call that runs the wait there. Pacing at that point means the present starts at the due time. Without a GPU, though, presenting takes real time: the copy to the window, plus rasterising that was waiting on it. So the frame should be released that much early. I measure it instead of guessing. `PaceFrame` stamps `ShowStart` when it lets a showing frame go. `EndFrame` takes the elapsed time and folds it into `ShowTime` as a running average of the old value and the new sample. `KeepToRefreshRate` takes that lead and waits until `NextFrameDue - Lead`. The schedule itself still advances by whole periods, so the lead shifts each wait without drifting the cadence.

One slow present, such as a window resize or a hitch, should not make every later frame leave very early. So each sample is capped at half a period before it is averaged. That keeps the lead well below a period. It also keeps `NextFrameDue - Lead` from being pulled back into the previous frame's slot. A frame with `Shows` false presents nothing. It gets no lead and leaves `ShowStart` at 0, so it adds no sample.

Some frames never reach `PaceFrame`, such as while the graphics device is lost. Those must still be paced, or the loop would spin. So `EndFrame` keeps a fallback: if the frame was not paced and the option is on, it clears the calm flag and waits with no lead. The `Paced` flag also makes sure a frame paced in `PaceFrame` is not paced again in `EndFrame`. Calm also splits in two. Whether the screen allows a slower pace, meaning the form does not load or time something every frame, is known before rendering and comes in as `AllowCalmPace`. Whether this frame was calm arrives with `PaceFrame`. `Calm` requires both. The loop's call moves ahead of `RenderFrame`, and the old helper in the main file goes away. The renderer side still needs checking, to make sure it calls `PaceFrame` exactly once per shown frame and right before presenting.

`WaitUntil` I tidy while I am here. It recomputes the time left after the event wait. The event wait counts whole milliseconds, so the leftover fraction is slept. An event still restarts the schedule from now. Nothing sleeps when the due time has already passed, which matters more now that the due time can be pulled earlier by the lead.

A test should pin down several things. The lead never exceeds half a period. A frame that shows nothing neither uses nor updates the present-time estimate. A frame that skips `PaceFrame` is still paced once, at the full period. A paced frame is not paced again in `EndFrame`. A calm frame on a screen that disallows calm pacing keeps the normal period.